When a log is rewritten while another program writes to it, a per-line writer that the rename catches at the old file can lose its place. On a busy machine such a writer may take longer than the fixed wait to put its line out; the commit gives up, and that writer's next line lands in the new file before the earlier one is carried over, so lines come out of order. Lines should keep their order. A logger that holds the file open for good must still not stall the commit.

Right now `commit` loops for at most `instantWait`, a fixed 4 ms, while `isOpenForWriting(m_old)` holds. It sleeps and calls `carry()` each pass. There are two gaps. First, 4 ms is too short for a writer that opens the log for each line and is waiting for a processor. Second, the loop checks the condition before it carries. So when the writer has just let go, the bytes it wrote last are not carried in the loop; they are left for a later carry-over, and its next line can reach the new file first. I will restructure the loop. It carries on every pass while `more` holds, except a pass that finds someone still writing past the deadline, sleeps only while someone is still writing, and stops after the first carry made once no one holds the old file. That pulls the writer's final line across before anything else can land in the new file.

A single longer wait would stall the commit whenever a logger keeps the file open permanently. So I record in `open()` whether the log was already open for writing as the rewrite began, as `m_writtenAtOpen`. That case keeps the short held wait (4 ms), and anything held there is carried over later. Otherwise the writer probably opened the log per line, and it gets a frame-length opened wait (16 ms). Both waits need to be settable so that a test can make them extreme. One test case opens a writer after `catchUp()` and has it write well after the rename, and it must show that line carried over. The other holds a writer from before `open()`, and it must show that `commit` returns promptly and that the later write comes over through `carryAfter`.